The backups need several fixes. The full dump has to rebuild a whole venue on a server that no longer has it: the rows, every stored routine and trigger, and views that still answer queries. Every backup file (exit dump, table dump, zip and full dump) should be readable only by its owner. No dump should ever write into some other file through a link left in its directory. Zip entry names with accented characters should show correctly in ordinary zip readers. The existing dump tests must also match the new output, where table and column names are quoted with backticks.

Today this test file checks the exit dump, the table dump and its zip form, and a dump replayed by a restricted account. It has its own Checksums helper that opens a connection, lists the base tables of the current database and runs CHECKSUM TABLE on each one. Another test file has a near copy of that helper that builds the same list differently. Now that I compare data across several tests, I want one shared TableChecksums in the test support code that takes a QSqlDatabase. Here, Checksums then only opens the connection and hands it over. That keeps the comparisons consistent between the files.

The dump output changes shape. Table and column names are now quoted with backticks. So the checks for "TRUNCATE verzio;" and the packed "TRUNCATE ugyfel;…INSERT IGNORE INTO ugyfel (" have to expect `verzio` and `ugyfel` in backticks. The restricted-user test creates an account with GRANT ALL on the test database only. It now also needs SELECT on mysql.proc. That is probably because the dump reads the bodies of routines defined by another account, and the server only shows those with that grant. I keep the grant narrow so the test still shows the dump works without broad rights.

For the full dump, a row checksum alone is not enough. A venue also depends on its routines, triggers and views. The new test fills demo data and records the checksums. It records the routine count and trigger count from information_schema as a single string. It requires more than 10 routines so the check is not trivially empty. It then runs RunFullDump, drops the database and replays the file through the client. After that it checks three things: the checksums are equal, the object counts are equal, and every view can be queried with SELECT … LIMIT 1. The test also requires more than 10 views. Selecting from each view matters because a view can be restored but fail when queried, for example if its underlying objects are missing.

On file privacy, I use one data-driven test with one row each for the exit dump, table dump, zip and full dump. Each row checks that the group and other permission bits (mask 0x0077) are clear and that the file is more than 100 bytes. For the zip and the full dump, I place a symlink named x.zip.part or teljes.sql.part that points at a file in another temporary directory. Those names match where a dump might build its file under a fixed name before moving it. The test then checks that the file at the other end still holds its original text. The exit-dump row pins the date with SetTodayForTests, so the expected name rozorav-2026-03-04.sql is stable.

For the zip names, Python's zipfile is the simplest independent reader I can use. The test runs /usr/bin/python3 with PYTHONIOENCODING set to utf-8 and prints each entry name with flag_bits & 0x800. It expects exactly "mentés-ő.sql 2048". That pins both the entry name taken from an accented archive name and the UTF-8 flag. It does depend on python3 being present at that path.

The other test files must change along with this one. The table-dump tests now expect backtick quoting and the SET @ovix_visszatoltes lines around the dump. The maintenance tests drop their local Recorder and Checksums in favour of the shared support code.